The interchange commands (Import/Export Channels, Compare with File, Compare with Radio, Fast Transfers) and the codeplug text import/export are tied to the concrete main window class. They reach into it for the engine, the document and cell-edit commit, and their enabled states are only refreshed when the window remembers to call each helper's update(). These commands should work against a narrower host that owns command creation and state. That way they stay decoupled from the window, behave the same as the other commands, and cannot go stale when the window forgets an update call.

Today InterchangeActions holds a TForm2& and builds its own QActions. Each trigger commits a typed cell edit through w_.endCellEdit() and then runs its handler. Fast Transfers is made checkable by hand and seeded from w_.engine(). A separate update() recomputes which actions are enabled: Compare with Radio needs an open port and no running transfer, and an import waits for the transfer to end. CodeplugTextActions follows the same pattern. This means the window has to include every helper, call every update(), and expose its internals to each of them.

I'll pass in a CommandHost instead. It gives me dialogParent(), engine(), document(), seam() and commands(). Every action comes from Commands::make with a name, text and run. The ones that touch the document set usesDocument, which I expect replaces the explicit endCellEdit call. That still needs checking in Commands. Enabled conditions move into per-command predicates, so update() goes away from the header. Importing is allowed only while !engine().busy(). Compare with Radio uses a new private radioReady(). I keep window_ from dialogParent() as the parent for dialogs and boxes. CompareRadioDialog and TransferDialog take the host as well.

Fast Transfers remains checkable. Its run sets the engine flag from isChecked(). I need to confirm that Commands still sets the initial checked state from the engine. Tests should check that importing is disabled while a transfer is busy, and that Compare with Radio is enabled only when a port is open and the engine is idle. They should also check that a pending cell edit is committed before an import or export runs, and that the object names are unchanged so existing lookups keep working.